Tokens of any length are accepted today, so very short ones load without complaint; configuration loading should reject them with a message giving the minimum and how to make a good one. Callers also need to ask whether a client's rate bucket has a request left without spending one.

The header has no notion of a minimum token length, and the configuration validation only checks that some token exists. I am putting a single constant, 16, next to the token check so validation can name it in its error and any other code that needs it reads the same number. The message should give the token's position, its length and the required minimum. A test should load a 15-character token and expect failure, and load a 16-character one and expect success.

For the rate limiter, `allow` refills the bucket, checks for at least one token and subtracts one. Rather than copy that logic into a peek method, I move it into a private `take(key, cost)`. `allow` passes 1, and the new `available` passes 0, so both share the refill and the at-least-one test. Note that `available` still creates a bucket for an unseen key. Tests should show that `available` never drains a bucket and that it turns false once `allow` has emptied it.